Remote files and folders whose names are not valid UTF-8, such as Latin-1 names from older servers, are mangled when browsed. Their names show replacement characters. Worse, whatever is sent back to the server no longer matches the real name, so opening such a folder or downloading such a file fails. Any name a server sends should be shown readably: as UTF-8 when it is valid UTF-8, otherwise as Latin-1, with a tooltip saying so. Every later request should use exactly the bytes the server sent, so these entries can be browsed, expanded in the tree and downloaded like any other.

Today a remote name travels through QString and back. MakeRemoteRow builds the visible name with QString::fromStdString. The list's ItemNameRole hands out a QString. SetFolder rebuilds m_folderBytes from folder.toStdString(). ListRemote takes a QString directory, and ListRemoteSelection sends RemotePathOf(item).toStdString() as the directory to change to. fromStdString decodes as UTF-8, so a byte like 0xE9 standing alone turns into a replacement character. Encoding that back gives different bytes, and the server then sees a path that does not exist. The display problem and the broken round trip have one cause: the displayed text is treated as the name itself.

The fix is to keep the server's bytes as the name and make the text only a rendering of it. The shared row code gets a single rule, RemoteNameText. Bytes that are valid UTF-8 are decoded as UTF-8, and anything else is decoded as Latin-1, where every byte maps to a character, so every name has some text. FileRow records latin1Name so the list can show Latin1NameNote as a tooltip. ItemNameRole returns a QByteArray. SetFolder takes the folder bytes explicitly. On the tree side, RemotePathBytesOf builds the path from each node's stored bytes. ListRemote takes a std::string, and new nodes are made from byte names. I considered decoding everything as Latin-1. I ruled it out because it would garble the far more common UTF-8 names. Guessing the encoding per server would be fragile, so I am not doing that either.

There are edge cases. One folder can hold names in both encodings, so the decision has to be made per name, not per listing. A folder whose own name is Latin-1 must also work as a parent: both its path from the tree and the folder the list shows have to carry the raw bytes. Link targets go through the same rule. Up-one-level rewrites the start directory, so it should also store bytes. Callers that once passed QString paths, such as OpenChildFolder, probably take byte strings now. The existing mark test would then pass "zeta" as a plain string literal.

Elsewhere, the list model gets PathOf(row). It returns the row's key as bytes, or an empty string for message rows, so a test or caller can build a download request from exactly what the server sent. Other QString-to-path spots in the remote code, such as rename or delete paths, still need checking against the same rule.

The test needs a server folder named "caf" followed by byte 0xE9, with an "inner" subfolder. It also needs two files: "crème.txt" in Latin-1 bytes and "naïve.txt" in UTF-8. Each file's contents are its own name bytes. After connecting, the list and the tree node should both read "café", and the node's tooltip should be the Latin-1 note. Expanding the node should list "inner". Double-clicking the folder in the list should select that node and make the current folder "/café".

Then, for each file, the test looks up the row by its displayed UTF-8 text. It checks that ItemNameRole gives back the original bytes, and that the tooltip is present only for the Latin-1 one. It then downloads the file by PathOf into a temporary directory and compares the file's contents with the name bytes. That last step proves the bytes reached the server unchanged. StartOperation and WaitForOperations probably come from the command-thread header, which the test now has to include along with TempDir and ReadFileBytes.